The calculator window has no undo. A mistyped key or a wrong format choice in a selector can only be fixed by retyping or choosing again, and the result of "=" cannot be taken back. Ctrl+Z should take back each step, keys and format choices alike. Ctrl+Shift+Z and Ctrl+Y should bring steps back. A format choice that is undone should be stored again as it was before.

Today every user action runs one handler, and that handler makes a few calls on the engine. Nothing keeps the state from before the step, so there is nothing to go back to. The engine is the natural place to take a snapshot from. I plan to let it hand out its whole state and take it back: the three registers, the current index, the mode and the computed register. The displays, the listener and the entry options stay out of it. On restore, every register is shown again but no listener is told, because going back is not a step. A window-side history object records the state before each step. The CALC handlers, for example, will remember first and then run CalcClick. Format choices need extra care, because undoing one has to change the selector back and store the setting again. Equality on the state lets me skip steps that change nothing.

The test types "12+3", picks PAL for OUT, then presses "=". It checks that Ctrl+Z restores the IN text with its pending "+" and the OUT text from before "=". A second Ctrl+Z should restore NTSC-ND and write idx2=1 to the settings file. Ctrl+Y should bring PAL back, and Ctrl+Shift+Z should bring back the result. Ten more undos should stop at the empty start and go no further.